When two customer cards in a source company end up with the same code once upper-cased (for example "çiçek" and "ÇİÇEK"), the transfer starts writing and then stops partway. The operator gets a single "Dikkat" message, and a half-made target company may be left behind. The clash should instead be found before anything is written. It should be reported as a pre-flight listing that names the company, both source codes with their holders' names, and the resulting code. The run should end as refused, leaving nothing on disk.

Today the customer run hits the second card, sees its upper-cased code already registered, and raises "Bu Cari Kodu daha önceden kaydedilmiş!..", ending as Failed. The old test only checks that nothing stays: no SIRKET row, and empty CARI and CARIHR if the target database exists at all. So a target directory can already exist when the message appears. The operator also learns about one clash at a time, with no context about which cards collide.

I want this collision to join the pre-flight checks. Stock code duplicates and Kobaltin counters are moving the same way. The expected line reads "ABC: Cari kodları hedefte aynı olur: \"çiçek\" (Ali Veli) ve \"ÇİÇEK\" (Kaya Ltd) → \"ÇİÇEK\"". The holder's name comes from ADI plus SOYADI when those are set, and from UNVANI otherwise. That is why the test cards get those columns. The case mapping has to use Turkish rules (ç→Ç, i→İ), matching what the writer does, or the check and the write would disagree. Listing up front is better than keeping the mid-run stop, because the check can gather every clash into one report. The run result becomes Refused and op.messages stays empty.

The test should pin down four things: the result is Refused, there are no messages, there is exactly one preflight report, and the report contains that exact sentence. It should also confirm that dst/ABC does not exist, not merely that its tables are empty, and that Sirket.FDB has no SIRKET row. The retry after deleting card 2 should still work with a fresh TDM. I should also check that the operator interface records preflightReports and that the old in-run duplicate guard can stay as a backstop.